The investigate workflow's headers and sources depend on the option types (InvestigateMode, InvestigateWorkflowArgs, OutputFormat) through the cli namespace and the cli/ include directory. Those types are moving to their own options module, so the investigate code needs to refer to them there. Behaviour must stay exactly the same.

Right now this header includes factor_cli/cli/options.h. It declares classify_question, fixed_next_question and recommend_next_question in terms of cli::InvestigateMode and cli::InvestigateWorkflowArgs. The option and value-set headers are being moved under factor_cli/options/ and into the options namespace. Once that happens, the old include path and the cli:: qualifiers here no longer resolve. I could add a namespace alias or a forwarding header to keep cli:: names alive. I would rather not, because that keeps two spellings in use and hides where the types really belong. So I am changing the include to factor_cli/options/options.h and requalifying every use as options::.

The sibling investigate files need the same edit so everything compiles together. The matching .cpp needs it in classify_question's returns and in the switch cases of fixed_next_question. The header declaring build_branch_graph and default_investigate_report_path now includes options/value_sets.h. The comparison header with compare_by_dimension and the drill helpers also changes. The logic does not change: the phrase matching order, the 0.005 mover threshold and the fixed question strings all stay the same. The existing tests for question classification and next-question text should pass as they are, with only their qualifiers updated. A full build is the real check that no cli:: reference is left.